The window's core tests cover the adapters, commands run without a shell, the flush's rights, the prompts' installer and the live system. They do not cover the application's own message box and save dialog, which are what users actually see. A device's text in a message box must appear exactly as written, never read as markup. The box must carry the "Tavrix" caption and return the button pressed. A save name typed without a suffix must come back with the requested one, such as ".csv". These behaviours should be pinned down so they cannot quietly regress.

Today the prompts tests only check which `Prompts` is current while installers nest and unwind. `DefaultPrompts` itself is never run, because its calls open modal windows that would wait for a person. I want two tests. The first calls `showMessage` with a question whose text is `<b>CAM</b>`, and expects the box's title to be "Tavrix", its text format to be `Qt::PlainText`, and the call to return `QMessageBox::No` once No is clicked. The second calls `saveFileName` with a CSV filter and the suffix "csv". It types a bare name into the temp directory and expects that path with ".csv" appended.

The hard part is answering a modal call from inside the test. A zero-delay `QTimer::singleShot` fires once the modal window's own event loop runs. At that point `QApplication::activeModalWidget` gives the window, and I can `qobject_cast` it to the expected type. I'll write this as a small template, `AnswerNextModal`, so both tests share it. If the wrong window appears, or none does, the helper records `ADD_FAILURE`, closes whatever is modal and asks the application to exit. That way the call returns, and a broken prompt fails instead of hanging the test run. `TestApplication()` from the test support supplies the `QApplication` the dialogs need.

The tests only work if `DefaultPrompts` builds real `QMessageBox` and `QFileDialog` objects and runs them modally. A native save dialog, or a static helper that leaves the text format automatic, would either never appear as the active modal widget or fail the format check. Whether `DefaultPrompts` already works this way still needs a look. If it does not, it has to change with these tests. For the save dialog, I accept through `QDialog::accept`, as the Save button does. Since `accept` is virtual, this probably still runs the file dialog's own handling, and that handling is where the default suffix gets applied.

A few edge cases shape the tests. The file name includes the process id, so parallel runs do not share a name. Setting the dialog's directory to `QDir::tempPath()` keeps the expected path predictable. The question box offers Yes and No, and clicking No rather than the first button shows that the returned value is the button actually pressed. The header comment at the top of the file also needs to mention the message box and save dialog. I need new includes for `QAbstractButton`, `QDir`, `QFileDialog`, `QTimer` and the Qt test application support.